The "which other tables draw from this sequence" question can only be asked through the CDBMS-level entry point. That entry point records failures in the error record and returns false. Code running inside the driver for the login's own operations, such as dropping a table, instead uses a second, separate query that works out which sequences "go with" a table. Two queries about sequence holders can drift apart and give different answers. The wanted outcome is one holders question, usable from inside the driver with errors thrown, which both callers rely on. The dedicated "sequences alone" question should go.

Today there are two queries about sequence sharing. kOtherHolders takes a sequence and a table and lists the other tables (as regclass text) that hold that sequence. It is reachable only through OtherSequenceHolders(CDBMS*, …, std::vector<std::string>*). That function fetches the API, returns true with an empty list when no API is found, clears the error record, and turns a CDBMSException into setError plus false.

kSequencesAlone is the second query. It takes a table and its record-number sequence. It gathers the sequences tied to the table through pg_depend on attribute defaults, through the text-defaults CTE, and through the named record-number sequence. It then keeps the ones with no holder other than the table, and SequencesOfTableAlone returns them as schema/name pairs. It repeats the holders logic in a second shape, so the two answers about "does anyone else use this sequence" live in two places.

My plan is to drop kSequencesAlone and SequencesOfTableAlone. In their place I'll add an overload, OtherSequenceHolders(CPgSqlApi&, sequence, table), which runs kOtherHolders and returns the holder names. It throws CDBMSException on failure, which suits code that already works against the API directly. The existing CDBMS-level function then becomes a thin wrapper over it. It keeps its null-API early return, its ClearErrorRecord call and its catch-to-setError behaviour, and assigns the overload's result into *holders. I prefer this to keeping both queries and sharing only the CTE macros, because the macros already show how easily the two can diverge.

The header loses the SequencesOfTableAlone declaration and the <utility> include that only the pair return type needed. It gains the new overload, with a comment saying it throws. Whoever called SequencesOfTableAlone, probably the drop-table path, still needs a look. That caller now has to decide for itself which sequences to consider, then ask OtherSequenceHolders for each one and act only when the list comes back empty. Discovering a table's sequences from pg_attrdef dependencies and text defaults is no longer done here, so that caller must cover it or deliberately stop relying on it.

Tests should pin down several things. A sequence held only by the given table yields an empty list. A sequence shared with another table returns that other table but never the given one. A failing query throws from the API overload, while the CDBMS wrapper returns false with the error recorded and an empty vector. I also want a test that changes a process-wide driver setting to restore it at the end, so later tests in the run see the default again.